The machine window's model is written in terms of the window's controls and stores finished screen-reader text for each reel. I want it to say what each reel shows in game terms, and have the speech code turn that into words. Spoken text should come from game state, not be stored beside the labels.

Right now MachineView keeps fields named after controls (Label7, Image2 with arrow file names, Picture1's reels) and a reelDescription string per reel. That string is screen-reader text kept inside the view. This goes against the rule at the top of the speech header, which says what is said is made from the game's state. I am giving the view a per-reel face that says whether the reel stands on a stop with its three symbols, is spinning, or has an unknown stop. The speech code then gets a function that turns that face into text. The other way would be to keep building the description where the view is filled, but that leaves speech logic in the view. In the speech header I forward-declare the face struct, as it already does with Session, so the header does not need the view's header.

There are three cases to handle. Symbols gives engine::symbolsDescription, spinning gives kSpinningDescription, and an unknown stop gives an empty string, for example when its stop is damaged. statusSaid and the window's accessibility code probably need a look so they call the new function. The pull tests should check the spinning text mid-pull, "Upper Queen, centre Light, lower Grape" on a stopped reel, and agreement with engine::reelDescription.